The query layer (DoQuery, the base query builder, the crosstab element and their helpers such as GetDomainTotal, GetGroupCount and the Confirm* data checks) currently takes the whole report run and pulls in the report-run header. That ties query building to report-level state it does not need, so the queries cannot be built, reused or tested without setting up a full report run. The query code should depend only on a query-level description of the run that lives with the query code. The SQL it produces, the results and the diagnostics must stay exactly the same.

Today every function in the element query code that uses the run takes a ReportRun, by reference or const reference. That covers periodColumnFor, visitsCounted, runElementSelect, countRows, guarded, diagnoseFailure, the row-limit and label helpers, sortKey, orderRows, cacheTotals, pathElement, the public entry points DoQuery, GetDomainTotal and GetGroupCount, and the Confirm* checks. The base query builder does the same in ensureJoinArrays, joinColumns, addListFilter and filterConditions, and so does the crosstab code in crosstabColumn and crosstabQuery. The detail and crosstab headers include "run/report_run.h". As a result the query directory depends on the run directory's report type, even though these functions only read and write query-relevant fields.

The fields they touch are all query concerns. They include Grouping, Consolidate, Sort, the Show* switches, PeriodCount, UseSiteNameGroups, IsCrosstab, ColumnFlags, Domain, AutoDomain and IncludeExclude. They also include the Has* probe results, the JoinTables and BuiltJoinTables arrays, DomainTested and DomainFilterActive, TimePeriod and TimePeriodFrom, CrosstabDown and CrosstabAcross, and the calc cache with its nested CalcCacheRecord and CalcCacheKey. So I want a QueryRun type declared in "query/query_run.h", and I want the query code to speak only of that type. GetGroupCount's loop over run.CalcCache names the nested record type, so it has to become QueryRun::CalcCacheRecord, which means the record type must move with the cache.

I am making this a straight signature change, keeping constness and by-reference passing exactly as they are. The code offers other routes. I could forward-declare ReportRun in the query headers, but that hides the coupling without removing it. I could template the functions on the run type, but guarded is already a template, and spreading that to everything would push bodies into headers for no gain. A distinct query-level type keeps the boundary explicit. The bodies stay untouched: same SQL text, same "DoQuery <kind> <number>: ..." diagnostic, same cache keys.

The change reaches further than these five files. The helpers the bodies call also have to accept a QueryRun: runDatabase, baseQueryParams, markJoin, joinMarked, cancelRequested, dbOpen, dbGetObjectTypeList, AddToCalcCache and makeRetrier. makeRetrier comes in through "run/progress.h", which the detail header still includes after the namespace. Whether those helpers already take the new type, or need changing alongside, still needs a look. The report side also has to hand a QueryRun to DoQuery. That probably works through ReportRun deriving from or holding the query state, and I need to confirm it so no caller silently copies the run. A copy would matter here because DoQuery mutates state: PeriodCount, Sort being downgraded from "Visits" to "Hits", ColumnFlags in pathElement, cached totals, and the Has* probe results. A copy would lose all of those between elements.

The edge cases live in those mutations. ConfirmReferrer, ConfirmUserAgent, ConfirmVirtualDomains and ConfirmCookies only probe when the stored value is 0, so the stored value must persist on the object the report keeps. The same holds for DomainTested in domainFilterApplies, and for the lazily resized join arrays in ensureJoinArrays.

A test should build a QueryRun alone, without any report, and run DoQuery for a few kinds against a small database. It should check that the SQL text and result columns match the previous output. It should also check the persistence cases: a TotalHits element followed by an element that reads the cached totals, GetGroupCount returning the cached value on a second call, and a Confirm* result staying set across calls. Finally, it should confirm that the report path still passes its state by reference, so those values survive from one element to the next.